The source files are formatted inconsistently. Some have line wraps that do not match the project's column limit, and they vary in comment spacing, include order and table alignment. Bring this file and its neighbours into line with the project's formatter style, so that future diffs carry only real changes and no formatting noise.

In CNoteDetailsText::compose the signature wraps after `section,` and pushes `month` onto the next line. The concatenation that builds `text` also wraps mid-expression at `+ kBreak +`, which fits a narrower column limit than the rest of the project seems to use. Elsewhere the same mismatch turns up as two spaces before trailing comments, `} // namespace` spacing, an unsorted include of CCommandTable.h, and hint tables padded for a different width. All of these come from the formatter's output differing from what was committed.

I'll rerun the formatter rather than hand-edit. The signature then fills the line through `month,` and the body breaks after `std::string text =`, putting the whole expression on one continuation line. Behaviour stays identical: same arguments, same order of concatenation, same notice handling. The header declaration of compose also gets rewrapped, but there it breaks after `day,` rather than after `month,`, so the two no longer look alike. No test is needed beyond checking that the build still compiles and existing text-composition tests still pass.